A material whose texture reference points at a 2D-effect texture draws untextured. The resolver leaves that case empty, so effect textures are never computed or bound, although image files, procedural outputs and cube maps all work. Effect references should resolve to a texture brought up to date for the time being drawn, using a pixel buffer when the hardware offers one. Validation of materials and texture references should also report problems the same way other elements now do, with the same problem texts. This file should no longer need the fixed-function material header, which the OpenGL ES 2 build leaves out.

Today `ResolveTextureRef` takes `time` and `caps` but leaves both unnamed. Its `kEffect` case holds only a comment saying 2D image effects are not computed yet. The image and cube map cases look up their pools and copy out a GL texture. The effect case breaks with `gl_texture` still at its default, so anything textured by an effect draws without a texture. The comment already says what belongs there: the effect's texture, brought up to date for this time, through a pixel buffer when `caps` has pbo.

The image-effect code now exists as its own texture module. My plan is to name the two parameters and have the effect case call into that module with the project, `ref->handle`, the time and whether `caps.pbo` is nonzero. I want the module to own the "is it current for this time" bookkeeping rather than doing it here, because the resolver only needs a GL name back. If the handle names no effect, I expect the call to hand back 0. That leaves the reference untextured, the same as a missing image does now.

Validation is the other half. `ValidateTextureRefElement` and `ValidateMaterialElement` each build and return a `std::vector<std::string>` and assemble prefixes by hand: the property name plus ": ", then the uniform slot name plus ": ". They also use a file-local `CheckHandle`, and the scene and font validators carry their own copies of the same logic. Those files are moving to a shared checker that carries its location and offers `Require`, `CheckHandle`, `Report` and `Property`. I'll switch both functions to take a `const Checker&` and report through it, then delete the local `CheckHandle`. Unifying this is better than keeping a third private helper, since the messages should read the same everywhere. `NamesItem` stays because the not-an-output test still needs it.

There are a few edge cases. The old uniform loop checked a slot only when its attribute was present. Now I pass `GetXmlAttribute` straight through, so the shared `CheckHandle` has to ignore a null text the way the scene's old helper did. I need to confirm that in the checker. Zero stays "none" for uniforms, lights and texture references, but not for animated curves or texture-ref ids. A texture reference missing `type` or `id` reports both through `Require` and returns early, as before. An unknown kind still reports `kUnknownKind`. I also need to check that `Property` chaining produces the same "name: slot: problem" text the hand-built prefixes did.

The declarations in the material header change shape, so every caller of both validators must build a checker for the element and stop collecting returned vectors. Dropping the `material_fixed.h` include matters because the ES 2 build omits that file. I should check that nothing here still uses a symbol from it. The new image-effects header and its source must be part of the build.

Tests should pin down several things. A texture reference of effect kind with a valid handle should resolve to a nonzero GL texture, with and without pbo. An out-of-range effect handle should resolve to 0. The validation messages should keep their exact prior wording and prefixes: a missing `value`, a curve handle naming nothing on an animated property, a uniform slot naming a bad curve, and a procedural id that is not a graph output. An absent uniform attribute should still produce no problem.